A download today writes its partial file straight into the output folder, next to finished videos, and at the end the file is copied on a worker thread. Several jobs running in one batch can trip over each other's files and names. A job that ends must be acted on at once rather than at the next poll tick. A cancelled job should leave behind only what is useful for a later try. Each job should fetch into a staging area of its own and then move the result into place under a name nothing else has claimed.

Right now the downloader starts the fetcher straight from its constructor, in the process's working directory. It only notices the child's end from pollProcess on the timer. The intervals are fixed constants in an anonymous namespace. When the fetch is done, moveInBackground copies the file to the target on a worker thread, one copy at a time behind a static mutex, through finishing::moveDownload. Two jobs in the same folder share that space, and the name of the finished video is never reserved. A batch start also runs five process starts in one call, which stalls the window.

My plan is to give every job a StagingFolder, opened from the folder and pageUrl, and make it the child's working directory. Any trouble opening it goes into stagingProblem so that a failure can be reported later. I will start the fetcher through a queued invoke so the batch call returns quickly. QProcess::finished and FailedToStart both call wake, so the end is handled straight away and the ticks only read progress. I will turn the intervals into a public static struct so tests can lengthen them and show that nothing waits on a tick.

The move becomes place. It runs on a worker at low priority and returns a Placed holding the error and the target name it settles on. For an unconverted file it first checks fetchedFailure. When placeFile fails it adds a note about the kept partial file. I will drop the mutex, because a placement is mostly a flush and a rename rather than a copy. The destructor needs care. It disconnects the process so a kill does not call wake. It waits on a placement still in flight. It removes a half-converted file in phase 2 when fixMp4 is set, keeps a partial fetched file, and releases the claimed target through TargetNames. The tests' fake scripts now run inside staging, so their signal files move to $WORK. Tests should cover a cancelled job, two jobs racing for one name, and that ends are acted on with long intervals.